Replays play back only at the game's own pace, and the game always opens in a window. Someone watching a long recording has no way to speed it up from the command line. Nobody can start the game full screen either. The command line should accept a speed for a replay: 1, 2, 4 or 8, written as "--speed N" or "--speed=N". It should also accept a flag that starts the game full screen. Bad values, repeats and a speed with no replay should be refused in one short line, like other mistakes. The help text should describe these options and every key the game and the replay viewer take.

ParseOptions walks argv and handles "--record" and "--replay" in one branch. Each option can be given once. Its value comes either after '=' or from the next argument, and a missing or empty value is refused with "needs a FILE". Qt's own options are passed on, and anything else is refused as an unknown option. Options holds only the action, the two paths and the refusal. The replay machinery takes no speed, and nothing on the command line asks for full screen.

I am adding "--speed" and "--fullscreen". The speed needs the same value handling as the paths: joined by '=' or taken from the next argument, and refused when missing or empty. Copying that logic a third time invites drift, so I'm moving it into a helper, TakeValue. The helper advances i when it consumes the next argument and writes the refusal text. Its caller passes in what the option needs, "a FILE" or "1, 2, 4 or 8". The record/replay messages stay word for word the same, and the existing tests pin them. I'm reporting failure through an optional and an out-parameter string, not by returning Options. That keeps the helper independent of Refused, and the caller still returns from ParseOptions.

To read the speed, I parse the whole value with std::from_chars. Trailing junk, as in "8x", has to fail, which is why I check that end reaches the end of the text. Then I ask Replay::IsSpeed whether the number is one the replay accepts, so the list 1, 2, 4, 8 lives in one place. SpeedOf returns 0 for anything unacceptable. The refusal echoes the bad value through Echo, so a huge argument is shortened the same way as elsewhere. Replay sits in app/, so this file now includes app/replay.h. That's acceptable because the parser already belongs to the game side.

For edge cases, a second "--speed" is refused with "given twice". I track that with a bool and std::exchange, because replaySpeed defaults to 1 and can't show whether the option was seen. A speed with no replay means nothing, so after the loop I refuse it. I do that only when the action is still Play, so "--speed 2 --help" still shows help, in keeping with the rule that help and version win. Checking after the loop also lets "--speed" come before "--replay". "--fullscreen=yes" is refused with "takes no value", matching "--help=yes". A bare "--fullscreen" just sets fullScreen.

Other code has to change along with this. Options gains replaySpeed and fullScreen. main calls SetFullScreen, and it passes the speed to Replay::PlayIn, which needs a speed parameter and has to honour it. The help text lists both options and the keys: WASD, pause, F11 in the game, and Space/P/Pause, Right/+ and Left/- for the replay, down to 1x and up to 8x. Those key bindings are implemented elsewhere. I should check that the text matches what GameWindow and Replay::TakeKey actually do, for example that P and Pause reach the pause through TakeWindowKey.

The tests should pin down the exact refusal lines for "3", "8x", a missing value, a repeated "--speed", a speed with no replay, and "--fullscreen=yes". They should also cover both spellings of the speed, either order against "--replay", a default speed of 1, fullScreen off by default and on when given, and help winning over a lone "--speed".